A replay's "custom-level" line is accepted even when the level name contains control characters, and even when the name joined from the fields comes out empty. Level files never carry such names. Replays like that should be rejected as malformed so they don't feed odd names to the player.

Right now readCustomLevel checks that the hash is lowercase hex and no longer than kMaxHashLength, and that at least three fields exist. The name is whatever fields.mid(2) joined by spaces turns out to be, decoded as UTF-8. So a name holding bytes below 0x20 or 0x7f (tabs, escape sequences, stray carriage returns) goes straight into m_replay->levelName. The field-count check also isn't quite what I care about. Three fields can still join to an empty name if the trailing fields are empty, depending on how the line is split, which probably needs a look.

I'll build the joined name once and test it directly. It must be non-empty, and no byte may be below 0x20 or equal to 0x7f. I compare as uchar so UTF-8 bytes of 0x80 and above stay allowed. The same name then feeds levelName. The error message stays the same. Tests should reject a name with a tab or DEL, reject an empty name, and still accept a multi-word UTF-8 name.